When the converter is given a bad command line, all the parser tells its caller is "no". The caller cannot say whether an option was misspelled, lacked its value, got a keyword it does not know, whether there was one argument too many, or whether the name was simply missing. It also cannot point at the argument at fault. A refusal should carry its reason and the position in argv of the first wrong argument, and, for an unknown keyword, which option it was given to. The options, their keywords and their defaults should also be readable from one place, so that messages and help never drift from what the parser accepts.

Right now `parse_command_line` fills a `ConversionOptions` and returns a bool. `apply_option` matches the option word with a chain of string compares against "if", "of", "mem", "type", "version", "comment" and "mode". A templated `pick_keyword` looks values up in separate arrays such as `MEM_KEYWORDS` and `TYPE_KEYWORDS`. The test for bad arguments only checks that `valid` is false, so any reason for a refusal would pass it, and the parser has nowhere to put a reason anyway.

I plan to give the parser an out-parameter, a `ParseFailure` holding a `ParseError`, the argv index of the argument where parsing stopped (the program's name is 0), and, for a bad keyword, a pointer to the option involved. A small `refuse` helper fills it and returns false, so each early return stays a single line. For the option side I will build a single `OPTIONS` table of entries that each carry an id, a word, a value kind and keywords, with `find_option` over it. `apply_option` then switches on the id instead of comparing strings. I could keep the string chain and bolt error codes onto it, but then the list of words would live in the parser and again in any message or help text. With a table, a caller can name the option from the failure pointer. Because the keyword lists become a `std::span<const Keyword>` of `uint8_t`, the template goes away. The mode keyword needs a cast through `uint8_t` to and from `Direction`.

The positions need pinning down exactly. An extra positional reports its own index: after the name and one more bare argument, the third is refused. A missing value reports the option's index. This check comes before the word is looked up, so a trailing `-x` or a lone `-` counts as a missing value, while `-x 1` or `- x` counts as an unknown option. A bad keyword reports the option's index, not the value's, and the option pointer must be the one found from that word. An empty value such as `-mem ""` is a bad keyword, not a missing value. Words are exact and case-sensitive, so `--if` and `-IF` are unknown. Only the first fault is reported: when `-mem x` is followed by an unknown `-y`, the answer is the bad keyword at the `-mem` position. When the name is missing, the error is NO_NAME at argument 0, and a success leaves NONE at 0.

I also want `default_value(option)`, which gives the text that leaving an option out amounts to. It returns nothing for the two path options. For the rest it comes from a default-constructed `ConversionOptions`, using `keyword_for` for the keyword kinds. It is useful for help output, and it keeps the keywords and the defaults tied to the parser.

The test fixture gains the failure field, and the validity test now checks NONE against NO_NAME. Each bad case lists its error and position. A table test walks `OPTIONS` and checks several things. `find_option` finds each option by its bare word and not with a leading dash. An option has keywords exactly when it takes a keyword. Every keyword parses. The default is missing only for paths. Passing the default gives the same archived flag, version, type, direction and header comment as leaving the option out. Empty and "IF" must not be found.

Callers of `parse_command_line` elsewhere, probably the program's main and the C API, need the new argument. They still need a look to see how they report the failure to users.